The test helper that deletes a row the fake rule window does not show yet accepts only a "find -> replace" row string. Rules carrying extra members, such as a kept "note", cannot be set up that way, so tests cannot check that unknown members survive a delete. It should accept a full rule as well.

Today delete_row_shown_as takes a row string. It clamps the index with std::min against window.model.size(), parses the row through rules_of_rows, inserts that rule into window.model at the index, and calls store.delete_rule_at. A row string holds only find and replace, so any unknown_members are lost before the store sees the rule. Tests around other windows' edits and imports now build rules like b_kept with a "note" or "extra" member. They probably need the delete path to carry such a rule too, or the list and the file would differ in members.

I'll add a companion helper, delete_rule_shown_as, that takes a Rule and does the clamp, insert and delete itself. delete_row_shown_as then becomes a thin wrapper over it, so existing callers keep working and the clamping exists in one place. A test should check that deleting a rule with extra members this way leaves the file's other elements in the same form as a plain delete.